The reading benchmark compares our one-pass quote reader against simdjson's DOM parse and the writer. It has no figure for what allocating the records alone costs. That makes it hard to tell how much of the reader's time is parsing and how much is unavoidable allocation. We want a baseline for that cost.

The benchmark file times three things on a 200-item quote. The first is our reader building rudi::Quote records. The second is simdjson_dom_parse over the same text, which produces a tree only. The third is serialize_quote. The reader is being reworked: strings now go straight into fields through read_string_into, and section item lists gather through a shared scratch list so each list is allocated once. Once that is done, much of what remains is probably the allocations of the strings and vectors themselves. Nothing yet measures that floor.

The cheapest honest floor is copying an already-built Quote. A copy holds the same texts and lists, so it makes the same allocations with no parsing. I build the quote once with quote_with_items(200), outside the timed loop. Inside the loop I copy it and pass the copy to DoNotOptimize so the compiler keeps the copy. I add no byte count, since there is no input text. I also update the header comment to mention the copy.